When a tree level has a very large number of children, the viewer's tree inserts every one of them as a direct entry. A root sequence of a few thousand items becomes one flat list that is slow to fill and hard to navigate. Large levels should instead be grouped into bounded range entries, such as "[1000 … 1999]", nested deeper as the count requires. Selecting a range should still show its container in the grid. Double-clicking a grid row should still select the matching item in the tree. Each range should fill only the first time it is expanded.

Right now every tree entry's parameter is a TJsonData pointer. NodeOf reads that pointer back directly, and InsertEntry adds one entry per child, plus a placeholder when HasTreeChildren is true. Nothing limits how many siblings a level gets, so a level with thousands of elements is filled all at once. I want levels of more than kTreeRangeSize (1,000) children split into range entries. TreeRangeSpan will give the span covered by each entry at a level. TreeRangeLabel will format "[first … last]". TreeEntrySteps will turn a child index into the path of positions through the nested ranges.

I considered adding a side map from HTREEITEM to a range. I prefer to keep everything in the entry parameter. A range entry stores the address of a TTreeRange with the low bit set, which works because nodes and ranges are aligned. NodeOf then resolves a range entry to range->Container, so the grid and status bar show the whole container for a range, with no special cases downstream. Ranges use the same placeholder-until-expanded mechanism as nodes. Following a grid row into the tree cannot just take NthChild of the container any more; it has to walk TreeEntrySteps and expand each range on the way.

Edge cases I need to cover:
- A count of exactly 1,000 is not split.
- The last range is partial, e.g. 2,000 to 2,499.
- The span loop must stop before the multiplication overflows for huge counts.

The window test should build a 2,500-item root sequence and check that:
- the root holds three range labels;
- the initial selection lands on "[0]" inside a first range of 1,000 children;
- the last range starts with only the "..." placeholder;
- selecting that range shows all 2,500 rows with the ARRAY status;
- expanding it yields "[2000]" through "[2499]";
- double-clicking row 1234 in the root's grid selects "[1234]" through the second range.